The cleaning tool can list messages and delete them, but it cannot say where the space in a mailbox goes. To decide what to delete, someone has to read the whole message list and add up by hand which senders fill the box. A `stats` command is wanted that groups the messages by sender address or by domain (chosen with `--by`). Each group shows its message count, total size, share of the mailbox, and newest and oldest dates. It should print one plain line per group, or JSON with `--json`, so people and scripts can both find the biggest senders.

Today this file formats only single messages. MessageLine writes number, size, date, sender and subject with tabs between them, and puts "-" where the date is missing. MessagesJson writes one object per record: the date is ISO 8601 with the local offset, or null. The address comes from SenderAddress in clean/Conditions.h. Nothing here describes a group of messages, so a `stats` command has no output to print.

The grouping itself belongs with the mailbox code as TSenderGrouping. That way the delete conditions and the report can read the sender the same way, through SenderOf in mailbox/Sender.h, rather than each keeping its own parser. So MessagesJson switches to SenderOf(*r).Address and this file stops depending on the clean conditions header. I still need to check that SenderOf gives the same lower-cased address the old helper gave, including for senders it cannot read, or the `address` field in `list --json` changes under scripts that use it.

Group rows need the same date handling as message rows, so I am taking it out into two small helpers: DateOrDash for text and JsonDate for JSON. MessageLine and MessagesJson keep their output and simply call them. Copying the ternaries into the new functions would risk the group dates drifting from the message dates.

GroupLine prints count, size, share, newest, oldest and key, with tabs between. The share is a percent with one decimal and a trailing "%". The name column is added only when grouping by address, because a domain has no single display name. An empty key means messages without a readable sender, and it shows as "-". GroupsJson walks grouping.BySize(by), so the JSON order matches the text order that PrintStats also takes from BySize. In the JSON, the key field is named "address" or "domain" to match the grouping and is null when empty. "name" appears only by address. Size goes out as a double, the same way MessagesJson already does it.

There are several edge cases. If no message has a known size, TotalSize() is zero, so Share returns 0.0 instead of dividing by zero. That gives "0.0%" rather than NaN. Newest and Oldest are optional, because a group may hold only messages without dates, and both outputs already handle that. The key and name go through PrintableText in text output so control characters cannot break the tab layout. In JSON they stay whole and rely on JSON escaping, as the subject already does.

Other parts must change along with this. The header declares GroupLine and GroupsJson and documents their columns. The option reader learns `stats` and `--by`, and Cleaner gets PrintStats. Tests should fix the exact tab layout for both groupings, the "-" for a missing key or date, and the share with a zero total. They should also check that the JSON uses "domain" and leaves out "name" when grouping by domain, that missing dates and keys come out as null, and that the JSON order follows BySize. Finally, `list` text and `list --json` should come out exactly as before, including the address field.